The presentation helpers all take the whole program state today, even though they only touch the console and, for some, the colour scheme. These helpers are flash_prompt, ask_choice, reveal_centered, result_tone, error_buzz, set_colors, set_presentation, set_emphasis, clear_status_row and the window setters. Because of this, they cannot be used or tested without building a full ProgramState, and a reader cannot tell from a call what a helper depends on. I want each helper to ask only for what it uses. The behaviour must stay exactly the same: screen output, attributes, timing and tones.

Right now every presentation helper takes a ProgramState&. Inside, each one reaches for state.console, and some also read state.scheme. The tests make this plain. flash_prompt types its message, holds it and blanks it on a schedule set by scheme.base_delay, and writes white on cyan unless scheme.monochrome is set. set_colors does nothing in monochrome. set_presentation and set_emphasis pick a colour or monochrome attribute. result_tone, error_buzz, reveal_centered and clear_status_row only drive the console: tones, the bell, a centred text in the attribute in force, and blanking columns 4 to 48 of the status row. None of them needs the view, the file kind or the loaded lines. The wide parameter hides that and ties every caller and test to the whole aggregate.

I will narrow each signature to what its body uses. Helpers that depend on the scheme get a Console& plus the colour scheme: flash_prompt, ask_choice, set_colors, set_presentation and set_emphasis. Helpers that only touch the screen or speaker get just the Console&: reveal_centered, result_tone, error_buzz, clear_status_row, set_full_screen and set_edit_window. I could keep the ProgramState overloads as thin forwarders, but that keeps two ways to call the same thing, and the wide form would stay the easy default. A clean cut is better. The compiler will find every call site, so nothing can be missed quietly.

The callers then pass state.console and state.scheme explicitly. That covers the title and procedures screens, the logo, the Num Lock wait and wait_for_space. It also covers the editor frame, the help tab, the status divider and read_edit_file, plus the ask wrapper around ask_choice with its closing_clear. On the directory screen it covers the labels and change_page. Helpers such as draw_logo_cells, write_all and draw_title_border still take the state and are outside this step. I will leave them as they are rather than widen the change.

One thing to watch is the monochrome path. Some callers set low_intensity or high_intensity on the console themselves before calling a helper, and the helper must keep honouring the attribute already in force. Passing the scheme by const reference keeps the helpers from changing it. They still read monochrome and base_delay live, which matters because tests flip state.scheme.monochrome between calls. ask_choice keeps its default closing clear, and the explicit 46 for the kind prompt is passed through unchanged.

The tests in this file should pin down the same observable behaviour through the new signatures. A waiting key returns at once, with no clock advance and nothing written, and flash_prompt returns the second half of an extended key. The flash timing table checks typing, holding and blanking against base_delay. The colour cases check white on cyan in colour, and in monochrome they check that the attribute in force is kept at 0x0F. ask_choice re-asks on keys it does not accept, clears 45 or 46 cells and leaves the neighbouring cells alone. reveal_centered pads an odd-length text with one blank. The rising and falling tone sequences and the bell followed by two tones stay as they are, as do the set_colors, set_presentation and set_emphasis attribute results.

I only rewrite the call expressions in the tests. The expectations stay identical, since the point is that nothing observable moves. The fixture still builds a ProgramState for screen_text and screen_attr, and the tests pass its members in.